Every time the 3D device hands over a frame, the window's presenter first blits it into its own picture-box texture through an extra framebuffer, and only then composes the window image from that copy. That is a full extra copy per frame plus a texture and two framebuffers kept around just to hold it. I want the device image to go straight into the composed window image, with the picture box still keeping its last content between frames, clearing to black when asked, and cutting the image at the box's edges. The window image should not change.

Today the presenter owns a box-sized pictureTexture_ with its pictureFramebuffer_, a spare deviceFramebuffer_, and one composed texture. CopyDeviceImage clears the picture texture, attaches the device texture to the read framebuffer, checks it is complete (throwing "not a colour image" if not), and blits the top-left part that fits into the box. ClearPicture fills it with black. Compose then draws the backing image and, where the box is visible, samples the picture texture. PictureBox calls CopyDeviceImage on every device image, even while hidden, and presents only when visible.

The copy exists only so the box remembers its content between composes. But the last composed image already holds exactly that content in the box's rectangle. So I can drop the picture texture and instead keep two composed textures used in turn: each compose writes into the other one, and when no new device image arrives it reads the box's pixels from the previous composed image at the same framebuffer coordinate. A single composed texture would not do, because reading and writing the same texture in one draw is a feedback loop. When a device image is given, the compose shader samples the device texture directly, flipping rows with deviceSize.y - 1 - inBox.y so its top row meets the box's top, and gives black where the box extends past the device image; the box bounds test already cuts it at the box's edges. ClearPicture becomes just a flag so the next visible compose shows black, and both composed textures are cleared to black when created. The shader takes a small source selector rather than the old boolean.

The blit's completeness check goes away, so I replace it with a glIsTexture check that keeps the same error lead. Sampling a render target directly has its own trap: if its minifying filter expects mipmaps it has none, the texture is incomplete and texelFetch reads black, so I set both filters to nearest on the device texture before drawing. That changes the renderer's texture state, which the header's comment on the new device-image struct has to state. DrawScaled and ReadComposed must use the current composed texture. While here, DrawScaled only needs to clear to black when the letterbox rectangle does not fill the target.

Edge cases: a device image larger than the box, smaller than it, or exactly its size; composing while hidden, where the box shows the backing image and the black flag is left alone. That last one matters: once the box has been hidden, the previous composed image holds backing pixels in the box, so becoming visible again without a device image would carry those. The header says the content becomes black "as when it is shown", so I need to check that SetVisible actually calls ClearPicture on showing. Also, with the 16-bit reduction on, the carried content has already been reduced once; I need to look at whether reducing it again is stable and what turning the reduction off afterwards should give.

Elsewhere, PictureBox no longer copies anything and passes the texture, width and height on through its present callback, whose signature now takes the device image; whatever builds that callback in the window code has to forward it to Compose. Nothing should still call CopyDeviceImage.

A test should compose with a device image of a known pattern and read the composed image back: the pattern at the box's top-left, cut at the box edges, black beyond a smaller image. It should then compose again without a device image and expect identical box pixels several times over, check ClearPicture gives black, and check a hidden box shows the backing image.